When a file is handed to the program and nothing can open it, nothing happens. This applies to a file given on the command line at startup. It also applies to a file a second launch passes to the running instance. Today that second case even tells the launching side the program is busy, which is wrong and misleading. The user should get a plain message saying the file cannot be opened and naming the file. "Busy" should be reported only when the program really cannot accept files right now. The running window should still come forward so the user sees the message.

In HandleSlotMessage the sm_open_file case lumps several conditions into one check: CanAcceptFiles() being false, an unknown kind, a kind with no opener, and a path that is not absolute. Any of them sends sm_busy back to the loader and stops there. So a file we simply cannot open is reported as "busy", and the user sees a busy box instead of the real reason. OpenFirstCmdLineFile has a similar gap: when no opener exists for the first file's kind it only writes a debug log line and returns. I want to split the check. Only !CanAcceptFiles() answers sm_busy. Every other failure answers sm_idle, brings the window forward, and tells the user the file cannot be opened. The startup path gets the same message.

The message must not block before the reply reaches the loader. The loader waits for that answer, and ShowMsgBox is modal. So TellCannotOpen posts the box with QTimer::singleShot(0, …) on this form. It holds a QPointer to the form and checks closing_ inside the lambda, so a box never appears for a form that is going away. The text comes from a static CannotOpenText, which makes it testable without the form. The text goes through the message-box format: a title, then \f, then the body. The body goes through HtmlLayout, so the path has to be run through EscapeHtml. Otherwise a path containing < or & would break the rendering. The header also needs declarations for both new members, and the source file needs QPointer and QTimer includes.

Tests should pin down several things. An unknown-kind or relative path now answers sm_idle, not sm_busy. A busy program still answers sm_busy. CannotOpenText escapes HTML characters in the path. No box appears after the form starts closing.